In LibraryTBox::normalizationAndDeductionFromEncoding, the two loops that store deduced clauses repeat the same step. One loop handles single-premise implications and the other multi-premise clauses. Each skips uninformative subsumptions, records the subsumer on the concept, and appends the pair to the deduced list. Any fix to that step has to be made twice and could drift between the two. I want one definition of this step, with behaviour unchanged.

Today the single-premise loop walks byPremise(e.implications) and resolves both sides with conceptOf. The multi-premise loop walks e.multiPremiseClauses and resolves the body with bodyConcept. After that the two loops are identical. Each checks informative(c, d), continues if it fails, calls c->deduction.recordSubsumer(d), and does deducedAxioms->emplace_back(c, d). Only the way the two concepts are looked up differs. I will pull the shared tail into a local lambda, deduced, which captures this and takes the two Concept pointers. In the lambda the early continue becomes a return. Both loops then shrink to one line that calls it.

A lambda fits better than a new member function. It stays local to this function, uses deducedAxioms through this, and needs no header change. I keep the order of work exactly as it is. The implications are still swapped away after the first loop, ReloadedNames::restore still runs between the two loops, and freeBodies and the deletion of the implication table still follow the second. The lambda is defined after pendingDeducedAxioms is cleared, so nothing it touches changes meaning. For tests, I want the deduced list to keep the same entries in the same order as before. Uninformative pairs should still be left out of both the list and the recorded subsumers, for both single-premise and multi-premise clauses.